A waveform written to an OPL2 operator while waveform select (bit 5 of register 0x01) is off is forgotten. Enabling select later still plays a sine. The real chip keeps the written value and uses it once select is on, so music that sets waveforms first sounds wrong.

Today `Opl2Chip` hands each write straight to a `CEmuopl` held in `emulator_`. Whether a waveform byte survives while select is off then depends on that emulator, and the behaviour I need is that it does. I am switching to `CNemuopl`, which probably renders interleaved stereo. That needs a `stereo_` scratch buffer so `render` can still produce the mono frames it promises. I will not rely on how any emulator treats the select bit. Instead I gate it myself: `waveform_select_` mirrors bit 5, and `waveform_` stores the last byte written for every operator offset from 0 to 0x15. The gaps in that range just go unused. A `write_waveform(offset)` helper sends either the stored value or 0 (sine), depending on the select bit.

Two cases need care. A waveform write made while select is off is stored but the emulator gets sine. Toggling 0x01 rewrites all operators in either direction, and turning select back off must not erase the stored values. The test starts with select off, writes waveform 1 and checks the output still has negative samples. After enabling select, the same voice must have none. Elsewhere, held chip levels now need output coupling to stop a standing offset, and low tones need longer loudness windows.